When the options menu opens over a scene, only its words are drawn, so the scene underneath shows through between and around them. The list is then hard to read and looks like it floats loose on the picture. A game should be able to ask for a backdrop image behind the open column of options, sized to the column, so the menu reads as one panel. A game that does not ask for one should look exactly as it does today.

XarnMenuOpciones draws nothing of its own. It creates one XarnTextClickable per option, hands each to the scene, and in step() lays them out as a column from its x and y, with every button at the menu's z. Nothing sits behind that column. I will give the menu a picture path and an owned KZ_Sprite, load and unload it with the menu's graphics, and draw it in draw() at the menu's own depth. The menu joins the scene before its buttons, so at equal depth the buttons should come out on top. I want to confirm that draw order rather than assume it. The other approach would be a separate backdrop object added to the scene, but then the menu would have to keep its depth, visibility and size in sync every step. Drawing from the menu itself avoids that.

The size has to come from the column as step() actually laid it out. I add up only the buttons that have a bounding box and sit at y plus the height counted so far. Width is the widest of these, height is their sum. If either comes to zero, or the menu is hidden, or there is no sprite, nothing is drawn. setBackdrop must swap a picture that is already loaded right away, but only mark the path for the next load otherwise. An empty path removes the backdrop. The destructor must release the sprite, and it should call the menu's own unloadGraphics directly, because virtual dispatch there does not reach a derived class's version. A test should check three things. With no path set, nothing is drawn. A set path is stretched to the laid-out column. Changing the path while loaded reloads the picture.